The randomized consistency test for the incremental lexer always drives lexSlice and lexUpTo with a zero time budget, so it only ever lexes one line per call. The multi-line path under a real budget goes untested. The test should exercise both modes so that bugs in budgeted lexing get caught.

The fuzz loop in this test seeds a mt19937 with 1234, edits a document of pool lines, and calls linesChanged. It then sometimes calls lexUpTo, and it keeps calling lexSlice or lexUpTo until isDone. The result is compared with fullLex. Every call passes 0 as the budget, which probably means "one line and stop". So the path where a single call walks many lines, and perhaps crosses the target or reconverges with old state mid-slice, is never reached. Bugs in batched progress or in early termination could hide there.

I'll add a small budget lambda that uses the existing pick helper to choose between 0 and a large budget, IncrementalLexer::kSliceNanoseconds * 1000. A large budget lets a call run as far as it can without depending on how fast the machine is. I'll use it at both the post-edit lexUpTo call and the drain loop. Mixing the two modes randomly covers transitions between partial and full progress. The draws come from the same generator, so the run stays deterministic for a given seed. The existing checks against fullLex and lexedBefore still pin correctness. The single-edit branch may need a look, in case it assumes line-at-a-time counts.